The face-emitting loops for the fan and the grid each branch twice on whether the surface is merged. They branch once to decide whether to skip an outline face, and again to pick between the merged and plain finishing paths. That duplication makes the two loops harder to read and easy to get out of step, for example if one loop changes its skip rule and the other does not. I want a single path where a face with no merging simply keeps all its sides. Rendering output must stay exactly the same for both merged and unmerged surfaces.

Right now each loop computes `keep` as a bitmask of the sides to draw when `merge_` is set, and uses 0u when it is not. Because 0 would mean "draw nothing", the skip test has to be guarded with `merge_ && keep == 0 && outline`. The finish call then chooses between `finishMerged` and `finish`. Inside, `finishMerged` already falls back to `finish(corners, outline)` when every side is kept, `(1u << corners) - 1`. So the unmerged case is the same as the merged case with all sides kept, and the code just isn't using that.

My plan is to give the unmerged `keep` the all-sides mask: 3 bits for the triangular fan faces and 4 for the quads. I'll name that mask through a small constexpr helper so the fan, the grid and the finishing routine all share one definition. With that in place the `merge_` guard on the skip test can go, since an all-sides mask is never 0. The branch at the finish call also goes, because the renamed finishing routine takes the whole-face path whenever the mask is full. I prefer this to keeping two functions, because the fallback inside `finishMerged` already shows they are one operation with different inputs.

Edge cases: a merged face whose seams happen to keep all sides already went through `finish`, so nothing changes there. A merged outline face with no sides kept is still skipped. Unmerged faces now always reach `finish(corners, outline)`, as before. Any other callers of `finishMerged` would need renaming, so I should check for them. A test should render one surface merged and one unmerged, with and without outline, and check that the vertex buffers match the current output. That includes making sure no unmerged outline face gets dropped.